When publishing a document under an exclusive final name, a rename or link that reports failure can still have taken effect on some file systems, such as NFS and FUSE. Today the function just returns an error, and the complete document can be left standing at the final name with no one aware of it. A marker left this way is never cleaned up. I want a failed publish to take the document away again whenever it is there. When that cannot be done or confirmed, the caller should be told it may still stand, so that it can be removed later with the rest.

Right now publish_exclusive creates a temp file, optionally locks it, writes and fsyncs it, then tries renameat2 with RENAME_NOREPLACE, falling back to link when that call returns EINVAL or ENOSYS. Every failure comes back as a plain string. Once the rename succeeds, a TempSlot on final_path removes the new name if sync_directory fails. But when renameat2 or link itself reports an error, the function returns at once and never asks whether the name now holds our bytes. On a file system that reports failure after doing the work, the marker or receipt is left published while the caller believes nothing was written.

The fix is to look at the final name after any failed publish step. I lstat it. On ENOENT nothing was published. Any other lstat error means I cannot tell, so that counts as possibly left behind and carries the system text. A name that is not a regular file cannot be ours. For a regular file I read its bytes and compare them with the document. Equal bytes mean it is ours, because every document carries random work-file names, so another writer's document differs. Then I remove it and sync the directory. Comparing content follows directly from that property of the documents. Checking identity against the still-open temp handle would be a second route to the same answer, and I would rather rely on the property the documents already guarantee.

The removal has to report whether it worked, and TempSlot removes silently. So I replace final_slot with an explicit withdraw step. It removes the file, and if that fails it returns the message together with a left_behind text. If it succeeds it syncs the parent directory, ignoring a failure there, and returns no left_behind. The sync_directory failure after a successful rename goes through the same step. The return type becomes a PublishFailure holding a message and an optional left_behind, as the header now declares. Every early failure before the publish step takes an empty left_behind through a small lambda. The injected Create fault also goes through the post-failure check, so tests can reach that path.

There are edge cases. In the link fallback, if link fails but took effect, the temp name still exists and temp_slot still removes it; the final name is handled by the new check. If the read of the final name fails, I report left_behind instead of guessing. A lock taken on the temp file is not handed to the caller on any failure, because lock->held is only assigned at the end.

Callers have to change. In write_target_markers, when left_behind is set, I add the marker to the written set before returning the message. That set is the MarkerFiles whose remove_all clears paths_, so the stray marker can be removed with the others later if that is possible by then. Other callers of publish_exclusive, probably the receipt publishing in the transaction code, need a look to read .message and to decide what left_behind means for them.

Tests should pin down several cases. An injected Create fault with no file at the final name gives a failure and no left_behind. An injected fault with a file holding the exact document bytes already at the final name ends with that file removed and no left_behind. A file there with different bytes is left untouched. A sync_directory failure after the rename leaves no final file. A marker whose removal fails still ends up in the written set.